When a language file sets its own font face and size, the toolbar button captions do not follow it: they keep whatever font they had when the toolbar was first built, while the rest of the window switches. Every toolbar caption should show in the language's face and size after a language is applied, still squeezed to a condensed width where needed, so captions stay consistent and fit under their glyphs.

Right now buildToolbar decides each button's font once, inside the add lambda. When the window font's stretch is neither AnyStretch nor Unstretched, it gives the button its own condensed copy of font(). A button with an explicit font no longer takes the window's font when it changes, so a later language switch that sets a new face and size leaves those captions behind. The choice is also tied to the moment of building, not to the font the language applies afterwards.

I'll move this into a TMainForm member, setToolbarFont, that copies the current window font, condenses it only in that same stretch case, and sets it on every QToolButton under Panel1. buildToolbar calls it once all buttons are added, and it needs a declaration in the header. It also has to run whenever the language font changes; I still need to check that ApplyLanguage calls it. I prefer setting the font on every button over trying to undo explicit fonts, because the buttons then always match the current language, whichever stretch case applies. A test should apply language files naming a face that is missing and one that exists, at different sizes, and check that each toolbar button's point size matches the file and its family matches the form's font.